The run history table's Shape column shows only the waveform shape name. Runs whose plan repeats for several cycles look the same as single-cycle runs. The column should show the cycle count next to the shape when a run repeats, so users can tell such runs apart at a glance.

Right now RunHistoryModel::text handles the Shape column in one step. If RunDetail::Shape is recorded, it returns shapeName(run.settings.plan.shape). Otherwise it returns notRecordedText(). It never looks at run.settings.plan.cycles, so a run planned as several cycles gets the same label as a single pass. I'll split this into an early return for the not-recorded case, then a branch on cycles > 1. That branch builds a translatable "%1 × %2" string from the shape name and the cycle count. Going through tr keeps the format localizable, which plain concatenation would not.

Single-cycle runs, and any run with cycles at 0 or below, keep the bare shape name, so existing rows look the same. Unrecorded runs still show notRecordedText(). Sorting or tooltips that read this text may need a check. Tests should pin down three cases: cycles of 1 gives just the name, cycles of 3 gives "Name × 3", and an unrecorded shape gives the not-recorded text.